The text encoding a table is in (Windows-1250, or UTF-8 for some loaded tables) is still a CLI-only idea. The GUI session now needs to know it as well. A CSV table may be UTF-8, and saving it has to produce a Windows-1250 file. The CLI formatters and the session should share one notion of a table's text encoding, not keep separate copies.

Right now the JSON document writer and the summary formatter take a TableEncoding from the CLI's table_text header. They turn label and decision texts into UTF-8 through TableTextToUtf8 before writing. The session is about to store an encoding of its own. It gets one when it loads a CSV table, and it uses it when it converts a table to Windows-1250 on save. That means the session would need the same concept, but the concept sits under cli. I'd rather move it into the model as TextEncoding, with TextToUtf8 next to it in model/text_encoding.h. Including a CLI header from the session, or keeping a second enum, would split one idea into two.

In this file the change is only a rename. The writer's member, its constructor, TableText and FormatJsonDocument all switch to TextEncoding and TextToUtf8. The error handler that replaces malformed UTF-8 bytes stays the same. The public headers also need the new include, and their defaults become TextEncoding::Windows1250. A test should check that the JSON and summary output is byte-for-byte what it was, for Windows-1250 input and for UTF-8 input alike.